A cash report identifies its documents only by number, yet two documents in a register can carry the same number. When the editor's read is checked under the save's write lock, it cannot tell which row it listed, so the wrong document can be matched. Also, deleting a report without passing the list's read compares nothing without anyone having chosen that. Both need fixing.

Today PozycjaRaportu holds a document's number, remarks, Indwks and opening balance, but not its row. RaportKasowy::dokumenty keeps the numbers the editor listed, and the save checks them first under its write lock. If a second document carries the same number, a lookup by number can land on the other row, and the check passes or fails for the wrong document. I am adding a rowid field to PozycjaRaportu and a list `wiersze` to RaportKasowy that runs parallel to `dokumenty`, in the same order. A number that has no row next to it is still looked up by the number, so callers that only fill `dokumenty` keep working. I am keeping the numbers rather than replacing them with row ids because the save still needs them. RaportSklad probably has to fill rowid, and the save's check has to use it when it is present. That still needs a look.

UsunRaport currently defaults `odczyt` to RowImage::Unchecked(), which lets a caller skip the check silently. I am removing the default, as also for the user-rights functions, so that every caller states it explicitly. The tests and other callers must then pass Unchecked(). A test should make two documents share a number and confirm that the save matches the listed row, not the other one.